Every store operation today has to declare an empty Place, pass it to backend_for to fill in, and then hand that Place back to the backend returned for each call. Saving and loading a record file should instead work from a single place value for a path. That place should know its own backend, so callers cannot pair a place with the wrong backend or forget to fill it in.

Right now save_body declares a Place, calls backend_for(in, file_path, file) to fill it, and then calls publish(file, data) on the returned backend. load_record_file does the same to call read_if_present(file). The Place and its backend are two values that every caller has to keep paired by hand. The other store bodies do the same thing with child, make_directories, may_list and remove.

I'm moving the whole store layer to place_for, which returns a Place that carries its backend. In this file both calls become place_for(in, path).publish(data) and place_for(in, path).read_if_present(). Nothing else here should change. The debug log, the not-found warning and the none_ref return stay as they are.

The same rewrite has to land in the find, list, delete and path bodies and in the backend header. I still need to check that Place::publish keeps the atomic-write behaviour that StoreBackend::publish has.

Tests should cover two things. A saved record must still round-trip through load. A missing file must still log the warning and return None.